A dry run names the wrong output folder when no output folder is given. It always reports a folder beside the program, even for an installed copy, which a real run would never write to: such a copy writes under the user's Pictures folder. So the dry run's "would be written to" lines do not match what a real run would do. A dry run should name exactly the folder a real run would choose, falling back the same way, while still creating nothing on disk: no folder under Pictures and none beside the program.

Today, when `--dry-run` is on, Main skips `ChooseOutputFolder` entirely. It uses `ProgramFolder() + OutputFolderSuffix()` or the given `--output-dir`, then appends a slash if it lacks one. A real run with no output folder goes through `ChooseOutputFolder(CurrentOutputFolderPlaces())`. That call prefers Pictures for an installed copy, keeps system folders like /usr/bin clean, and falls back when a folder cannot take outputs. The two paths disagree. They have to share the choice. But `ChooseOutputFolder` tests folders with `CanTakeOutputs`, which calls `EnsureFolderPath` and so creates directories. A dry run must not do that.

I'll add a `FolderChoice` parameter, either `Make` or `LookOnly`, to both overloads of `ChooseOutputFolder`. Inside, a local lambda shadows `CanTakeOutputs` so the choosing logic itself stays untouched. For `LookOnly` it calls a new `CouldTakeOutputs`, which predicts the same answer without creating anything. It normalises the path and drops a trailing slash, so "a/b/" is treated as "a/b". Then it walks upward until `stat` succeeds, and requires that the folder found is a directory that is writable and searchable. It only keeps climbing on ENOENT, because a regular file in the way, or any other error, means the folder could never be made. It stops at the root or ".", and an empty path becomes ".". One limit remains: this cannot foresee every failure of a real mkdir. I accept that for a dry run. Main then only uses the choice when `outputDir` is empty, passing `LookOnly` for dry runs.

The test needs a fake installed copy: the installed marker in a bin folder, HOME pointing at a temporary home that already has Pictures, and XDG_CONFIG_HOME removed. The dry-run output should name home/Pictures/水印生成/a.jpg. Neither that folder nor bin/水印生成 should exist afterward.